The options-reading test table includes a case where a non-numeric step width ("PasoAncho=a") is expected to leave every option untouched. It fixes an all-or-nothing rule for the step group as required behaviour. We don't want that locked in, so the case should go. The remaining rows stay.

Each row of the table gives an options text and a lambda for the fields that should differ from the defaults. The row just before this one shows that a well-formed step group sets VelocidadPaso to 2. The row I'm dropping feeds the same group with PasoAncho set to "a" and expects `nada`. So it asserts that one malformed key makes the reader throw away the whole step group, including the valid PasoVelocidad. That is a detail of how the reader handles partial failure, and I don't want the suite to fix it as required behaviour.

I'm deleting the row rather than rewriting its expectation. The neighbouring rows still cover the valid step group, oversized pauses, a bad font name and the big out-of-range read below them, so parsing stays exercised. This trim is part of a wider pruning of over-specific assertions in the other test files. Nothing else in this file depends on the row. The surrounding rows stay as they are and should still pass.